Both the VST2 host and the VST3 host carry their own copies of the same helpers. Each has its own code for reading and writing a whole file as bytes, its own loop that prints per-channel peak and RMS levels, and its own bit-for-bit pass-through check. These copies have to be kept in step by hand, and they differ only in the label printed at the start of each line and how wide that label is padded. I want one shared implementation that both hosts use. The printed output and the failure messages should stay the same as they are now.

The VST2 session file currently defines ReadBytes and WriteBytes in an anonymous namespace. ApplySettings uses ReadBytes to load bank and program chunks, and SaveChunks uses WriteBytes. HostSession::PrintLevels runs LevelMeter::Measure over the rendered buffer and prints one line per channel. The label is the entry name, left-justified in ten columns, followed by peak and RMS in dBFS and as linear values. HostSession::CheckPassThrough takes the lesser of the expected and actual channel counts and fails if that is zero. For each channel it compares the samples with std::mismatch and reports the first frame that differs. On success it prints how many channels passed bit for bit. The VST3 session repeats all of this almost word for word, with the sample-size name padded to seven columns in place of the entry name.

The only real differences are the label text and its width, so each duplicated piece can become one shared function that takes those two things as arguments. I'll put the file helpers in a ByteFile unit with Read and Write, both keeping their current semantics. Read returns false if the stream fails to open, and Write returns the state of the stream after writing. I'll also add a RenderReport unit with PrintLevels and CheckPassThrough. Each takes a label, a width, the buffers, and the output FILE*. In this file the width becomes kEntryNameWidth, set to 10, and on the VST3 side it becomes kSampleSizeNameWidth, set to 7. That way the printed columns don't move.

The pass-through check raises an interface question. Each session has its own Fail method, which records the reason, so the shared function shouldn't call it directly. I'll have RenderReport::CheckPassThrough return a failure string, empty on success, and print the success line itself. The session then does `failure.empty() || Fail(failure)`. That relies on Fail returning false, which the existing `return Fail(...)` uses in a bool function already suggest, but I'll confirm it. Passing a callback was another option, but a string return is simpler. The message text has to stay exactly as it is: "no channel passes through", and "<label> output N differs from its input at frame F".

There are edge cases to carry over unchanged. If either buffer has zero channels, the check must still fail. std::mismatch with three iterators assumes the output channel is at least as long as the expected one. The current code makes the same assumption, and I shouldn't quietly change that while moving the code. The padded label has to come from a `%-*s` format using the width argument, and the width must be passed as an int. That is why the constants are int and not size_t.

Follow-on changes: remove the PrintLevels declaration from the HostSession header. Drop the includes of `<algorithm>`, `<fstream>` and `<iterator>` in this file, along with the LevelMeter include, since only the shared unit needs them now. Add includes for ByteFile.h and RenderReport.h. The VST3 session needs the same edits, although it still uses `<cstring>` and `<iterator>` for other things. The build files will probably need the new sources listed for both host targets.

Tests should pin down the exact text of the level lines at both widths. They should check that the pass-through messages match, including the one-based channel number and the zero-based frame index, and cover the zero-channel failure. ByteFile also needs a check that Read fails on a missing path, along with a round trip of write then read.